When a zip-based spreadsheet is refused, because it fails to open or its sheet scan fails, the table's reported kind does not reflect that the file is a workbook. It should still report xlsx or ods, so callers can describe a refused book properly instead of treating it as something else.

In data_table::open, a file whose head looks like a zip gets a spreadsheet object. The code calls open and then scan, and sets kind_ to xlsx or ods only after both succeed. On failure it clears summary_ and returns false, and kind_ keeps whatever value it had before, probably the CSV default. So kind() says the wrong thing about exactly the files a caller most needs to explain. I will set kind_ to xlsx as soon as the zip is detected, before open. Then, once open has run, I switch it to ods if sheet_->kind() reports ods. That check comes before the decision to fail, so an ODS that opens but fails its scan is still called ods.

Whether sheet_->kind() is already set when open itself fails is something I still need to confirm in the spreadsheet code. If it is not, such a file falls back to xlsx, which is acceptable because the comment only promises it is taken for a book. I will note this on kind() in the header. Tests should cover a corrupt zip reporting a book kind and an ODS with a missing sheet reporting ods, both returning false with an empty summary.